In the contact sheet export dialog, the number fields (columns, items per page, thumbnail size) show plus and minus buttons, but the buttons are too small for their signs, so the "+" and "−" are drawn cut off or squeezed. The buttons should be big enough to show each sign whole, and they should sit entirely inside the field. These fields are the main way people change the sheet's layout, so buttons that are hard to read or click make the dialog feel broken.

Right now `_spin_box` gives every spin box `FIELD_STYLE`, the same stylesheet the text fields use. It sets background, border, radius, padding and a 26px minimum height, then switches the buttons to `PlusMinus`. Since the stylesheet sets a border but says nothing about the up and down buttons, the style probably falls back to its default layout: two half-height buttons stacked at the right edge. At this field height each half is too short for a plus or minus sign, which explains the clipping.

I want a separate `SPIN_STYLE` for spin boxes only, so the other fields keep `FIELD_STYLE` unchanged. It uses the same colours, border and padding, but adds `padding-right: 50px` to keep the text clear of the buttons. The up button and down button are then placed side by side with `subcontrol-origin: border` and `subcontrol-position: center right`, each 20px by 20px, offset `right: 4px` and `right: 26px`. Placing them side by side lets each button use nearly the full height, which stacking cannot do. Making the buttons taller and keeping them stacked would only work if the field grew, and I don't want the dialog to get taller.

For the test, I show the dialog and wait for it to be exposed. Then, for `cols_spin`, `grid_per_page_spin` and `thumb_spin`, I build a `QStyleOptionSpinBox` from the widget and ask the widget's style for the `SC_SpinBoxUp` and `SC_SpinBoxDown` rects. Each rect must fall inside the spin box's rect and be at least 16px in both width and height. If it fails, the message reports the actual size, which helps when a different platform style reacts differently.